The main window logic still has no clip library behind it. The clip panel is never driven, so it does not start collapsed, the list of available libraries is never filled at startup, and the clip list does not follow the current document. Switching tabs or opening a file leaves whatever clip list was there before. The window should own a clip library that sits alongside the document and file handling. At startup the panel should be collapsed with an empty list, and the matching clip list should be picked whenever the active document changes or a file command asks for it.

Right now MainWindowLogic builds the document handler (docs) and file commands (files) and wires editor signals, docs' documentSwitched to DoCounters, and the recent-files change signal. FileCommands already exposes hooks such as showWindow and resizeNote as callables, and probably a selectClipList hook that nothing fills in yet. Nothing owns or drives the clip library, which is why the panel and the list never react. The fix is a ClipLibrary member named clips, built from the editor, the UI port and docs. It has to be declared after docs in the header, because members initialise in declaration order and clips takes a reference to docs. In the header I place it right after files.

For switching documents I connect documentSwitched to ClipLibrary::GetCurrentClipList as a direct slot, next to the existing DoCounters connection. I do not route it through a lambda or through DoCounters, because clip selection has nothing to do with the caret counters. For FileCommands I assign files.selectClipList a lambda that calls clips.GetCurrentClipList(), the same way showWindow and resizeNote are filled in. That way file operations can ask for the right list without knowing about the library. I still need to check that FileCommands declares selectClipList and calls it where it should.

In startUp I call ToggleClipPanel first, with a comment that the panel starts collapsed. This relies on the panel's starting state being expanded, so toggling collapses it, and that deserves a look. After the recent files load I call RefreshLibraryList and then ShowClipList with an empty string, so the list starts blank. A test should pin down that after startUp the panel is collapsed and the library list has been refreshed. It should also check that a documentSwitched emission and a selectClipList call both lead to GetCurrentClipList running. Because both documentSwitched connections run synchronously, it is worth confirming that their order does not matter.